In a purely digital run, with no analog nodes to solve, nothing can ever reject a time step. Even so, every event taken, node drive, pending-event edit and flip-flop history is still written to the change logs, which are only ever thrown away. That costs memory and time on large digital simulations. It can also fail with an insufficient-memory error for no real purpose. Mixed-signal runs must keep their rollback behaviour unchanged.

Right now, when ProcessDigitalEventsAt takes an event, it always calls LogChange with kChangeTaken and fills in the record's strengths, state, node and order. The same unconditional logging shows up elsewhere: LogSlots, RemoveLogged, the snapshot in ResolveNodeDrive, the immediate path in ScheduleDigitalChange, MarkPendingEventX, DisablePendingEvents and the flip-flop history push. These records exist only so a rejected analog step can be undone. As I understand it, the analog side can reject a step only where it has nodes to solve, so in an all-digital run the logs are pure overhead. I'll give DigitalDeviceTables an undoLog switch, defaulting to true, and have StartDigitalRun set it from AnalogSolver().hasAnalogNodes.

I'd rather guard each logging site than make LogChange a no-op. Callers treat a null record as out of memory, and some write through the record they get back. In this function I wrap the LogChange call and the record fill-in in the undoLog check. Everything else stays outside the check: the ResolveNodeDrive call, the stimuli push, RemoveNodeEvent and eventsApplied. RemoveLogged still has to remove the event when it skips logging. Tests should cover two cases. A digital-only run must produce the same results with an empty change log. A mixed run that rejects a step must still roll back correctly.